Some of the criteria-list code does not follow the project's formatting rules. Line breaks in the models SQL builder and in the signature of the models-fetching method fall in places the formatter would not choose. The code should be reformatted to the house style with no change in behaviour, so that later formatter runs give clean, review-friendly diffs.

In CriteriaLists, modelsSql returns a concatenation of the SQL pieces. It breaks after modelsPattern and puts the ternary and modelsTail on their own line. CriteriaLists::models wraps its parameters so that chosenIds sits on the second line. Both layouts look like output from a narrower column limit. The widest lines in the other reformatted code are longer than these breaks allow, so the project's limit is now probably wider. I am only rewrapping. The ternary that picks a blank or automaticPattern keeps its parentheses and its place in the concatenation, so the generated SQL stays the same byte for byte. The parameter order and types in the models signature stay as they are, so the header and callers need nothing. Any test would only confirm that modelsSql yields the same string for the withAutomatic true and false cases. Running the formatter over the rest of the project is a separate pass.